The client tests leave two device-list behaviours unchecked. Nobody verifies that a device list still parses when the daemon delivers it one byte at a time rather than in one read. Nobody pins down what a later exchange reads when a device-list sync fails partway, with the daemon having sent more bytes after the bad one. Tests are wanted for both, so that any change to how reads are buffered, or to how a failed exchange leaves the stream, is noticed.

The existing device-list tests send each daemon reply as a single chunk, so the reader's handling of short reads is never exercised. I'll script a login, expect the 01 02 17 header, and then send the answer one byte per step. The answer is the ACK, a single device with id 5, name "Pump" and hardware "7", and the closing ETX. The client then answers ACK, the daemon sends EOT, and the client answers EOT. After quarvo_sync_devicelist returns 0, the test checks that the device count is 1 and that the first device has that name and hardware. A reader that assumes whole records per recv would fail this.

The second case concerns a failed exchange. The daemon answers the device-list header with ACK, then the stray byte "Z", then another ACK. The sync should return QUARVO_UNEXPECTED_RESPONSE, and the client prints "Warning! __sync() called" to stderr, which I capture and compare exactly. Nothing drains the stream afterwards, so the trailing ACK is probably still buffered. The next exchange, quarvo_send_client_info, sends its header and payload back to back and takes that leftover ACK as the reply to its header, so the daemon only has to expect both and close with EOT. I'm recording this as the current behaviour, not as a design goal. The comment says so plainly, so that anyone who later adds resynchronisation knows this test must change with it.